The source and test files are not formatted consistently. Short functions sit over several lines in some places and on one line in others. Include order, comment spacing and blank lines before access specifiers also vary. The whole tree should follow one formatting style so that reviews show only real changes.

In this test helper file, runDeferredDeletes spreads a single call to QCoreApplication::sendPostedEvents over three lines. Elsewhere the codebase is moving to short bodies on one line when they fit the column limit. The class that starts a QTimer which calls QCoreApplication::exit(99) has no blank line before its private section. The other changed files show the same kinds of drift: include ordering, two spaces before trailing comments, and if/else on one line. So the fix is one mechanical reformat, not hand edits here and there.

The only changes here are to join runDeferredDeletes onto one line and to add a blank line before "private:". Behaviour must not change. closeAllWindows, the click helper and the timer guard stay as they are. There is no logic to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.